Copying a collection's rows into a server collection (or another store) keeps each row's own number, but the table's counter does not know about them. The next new row can get a number already in use, or one a deleted row once had. Counters need to be able to carry their position over.

The PostgreSQL engine can reserve and take counter numbers from each table's sequence. It cannot report how far a sequence has gone, and it cannot move a sequence forward. When rows are filled in with the numbers they already have, for example during server collection creation with a fill step, the sequence stays at its start. Later inserts then collide with those rows. I need two operations on the engine interface: counterMark to read the highest number handed out, and raiseCounter to move the counter past a given mark inside the running transaction. SQLite gets its own versions working on sqlite_sequence.

For PostgreSQL, a fresh sequence has last_value set to its start, but is_called is false. Reading last_value as it stands would therefore report a number that was never handed out. So the mark is last_value only when is_called is true, and 0 otherwise. raiseCounter does nothing for a mark of 0 or below, and nothing when the sequence is already at or beyond the mark, so it never lowers a counter. Otherwise it calls setval with is_called true, so the next number is mark+1. Tests should check a fresh table reporting 0, and a raise followed by an insert getting mark+1. They should also check that a raise to a lower mark changes nothing.